When pulling files from the device, or opening a device file for editing, an entry whose name can't exist as a file on this PC is still copied under that name. A backslash in the name on Windows sends the copy outside the chosen folder, and other names simply fail or get lost. Such entries should be refused with a clear message naming the entry, and the rest of a pull should carry on.

Right now on_pullButton_clicked takes baseName(path) and joins it onto pullFolder with no check on the host side. The device's own naming rules allow characters the host file system rejects or reads as path separators. On Windows, a "\" in the base name climbs out of the pull folder. editRemoteFile already refuses names that fail isLocalFileName, but it then builds localCopy in fmScriptsDir the same way, so it has the same gap for names the host can't hold. I'll check each base name with vantrel::hostAcceptsFileName before any local path is built. Doing it there, instead of cleaning or renaming the name, keeps the copy's name honest, and the user isn't left hunting for a file under some altered name. In the pull loop a refused entry is logged, counted in errors, and skipped, so one bad name doesn't stop the batch. In editRemoteFile, which handles a single file, it is logged and also shown in a critical message box.

Both callers build the same message, so I'll write it once in a shared helper that names the full device path and the offending base name. The host check runs after the existing isLocalFileName check in the edit path, so the earlier refusal still comes first. I still need to confirm what hostAcceptsFileName rejects on each platform: separators, reserved names, and trailing dots or spaces. Tests should show that a name with "\" on Windows never produces a file outside the pull folder. They should also show that the error count rises while the other files in the same pull still arrive, and that editing such a file creates nothing in fmScriptsDir.